The trailing comments in the dbf header are aligned inconsistently. In the FieldDef struct and in the table-object and key-search sections of the class, some comments sit one column off from their neighbours, and the open()/close() comments are padded far out to line up with longer declarations. This makes the header look untidy and produces noisy diffs whenever someone runs the project formatter. I want the header to match what the formatter produces, with no change in behaviour.

Everything here is whitespace before trailing comments. In FieldDef, the comments after name and type are three and four spaces past their statements. Among the table-object declarations, path() and setExclusive() line up one column further right than setTableName(). The open() and close() comments are pushed out to that same far column even though they are separated from setExclusive() by the uncommented exclusive() line. In the key-search block, setKey() has its comment two spaces after it, while gotoKey() and gotoNearest() line theirs up further out. This looks like hand-aligned code that drifted from what a clang-format-style tool does. Such a tool aligns trailing comments across consecutive commented lines and puts two spaces before a comment that stands alone.

My plan is to re-run the formatter, or match its output by hand, instead of choosing some other column. That way the next automatic format pass leaves the file alone. No declaration, signature, default value or comment text changes, so no other code needs to change. A build of the project, plus a format check that now passes cleanly, is enough to confirm this.